Rendering a page that has many table cells spends a visible share of its time building indentation styles. Each table cell is rendered as a walk of its own, so the small per-walk cache of margin styles starts empty again for every cell. The same "margin-left:…" text gets formatted again and again for the same few rules. The render state also carries that cache, which makes every cell's state larger. The margins are a pure function of constant rule data, so they should be worked out once rather than per cell. The rendered output must stay exactly the same.

Today `set_indentation` finds the parent line's rule, but only when the parent frame is a heading or a paragraph. It then looks that rule up in a small cache inside `RenderState`. The cache is `indent_rules` and `indent_styles`, eight entries, counted by `indent_count`. On a miss it formats "margin-left:%.1f%S;" into the arena with `str_pushf` and stores it if there is room. The style is the rule's length plus 0.5, in the rule's unit or "rem", and the default is 0.8rem when there is no rule. The cache lasts only one walk. The comment in the struct already notes that every table cell is a render of its own, so a page full of cells keeps reformatting the same strings. The arrays also add to the state that each cell carries; the comment puts pieces plus indents at about 1.3 KB.

The key point is that the style depends only on the `RenderRule` pointer, and rules are constant data. That means I can compute every possible style once per process instead of once per walk. A wider per-walk cache would not help, because the cost comes from starting empty on each cell. So I'll split the formatting into a pure writer, `indentation_write(rule, out, capacity)`, built on `fmt_snprintf`. On top of it I'll put a process-wide table with one slot per entry of `render_rule_table`. It gets two more slots: one for the null rule and one for `render_rule_none`. Since renders may run on several threads, I'll fill the table under `std::call_once` rather than lazily per slot. Then the strings can be handed out as plain `Str` views into static storage, with no arena copy at all.

The edge cases are in how a rule pointer maps to a slot. Null and `&render_rule_none` get fixed slots. A pointer inside the `render_rule_table` range maps to its index. Anything else, for example a rule `render_rule_lookup` might build somewhere else, falls back to formatting into a 64-byte stack buffer and copying into the arena. The output stays correct even if that assumption breaks; it is just slower. Each table slot is 48 bytes. "margin-left:" plus a number with one decimal, a unit and ';' fits easily for sane lengths. Still, `fmt_snprintf`'s return value has to be what I store as the size. I should check whether it returns the truncated length or the would-be length, because the latter would overrun the slot on a huge value.

Handing out static strings means `set_attr` must not try to free or mutate the value. It probably just stores the `Str`, but that needs a look. Once the cache is gone I remove `indent_count`, `indent_rules` and `indent_styles` from `RenderState`. I also update the comment about leaving arrays uncleared, since only `pieces` and `piece_escaped` remain and the size is now about 1 KB. Any place that zeroes `indent_count` at the start of a render must go too. `<mutex>` becomes a new include.

In the same spirit, `str_numbered` gives every element its class, and it is worth tightening. It can count digits first, write them backwards straight into the arena buffer, and copy the short prefix by hand instead of calling `memcpy`. Its tests should pin down zero, a power of ten, an empty prefix, and `~0ull`, whose twenty digits exercise the full width.

For the renderer, a test should render a paragraph and a heading, each with a nested block. It should check that the margin-left text is byte-for-byte what it was: 0.8rem with no rule, the rule's length plus 0.5 in its unit otherwise. It should also render a table so that many cells hit the shared table, and check the cells get identical styles.